A deletion run reports only how many rows went and how many were left. It does not say how many bytes were freed or left, or whether the items went to the Trash or were deleted outright. The summary needs that, especially when a run stops early, for example after Ctrl-C.

Right now a row deleter reports each row to the DeletionTally with a plain bool, and the result list's Deleted() hands back a DeletionSummary that tests compare to a brace-built pair of counts. The file system's DeleteListedFile also returns a bool. A bool cannot carry bytes or a trash flag, so I am switching to a platform::DeletionOutcome. The bool form stays through platform::OutcomeOf(true) for callers that only know success or failure.

The summary is growing, so tests built as {10, 0} would break each time it changes. In this test, the one that reports progress after every slice, I compare Deleted().Counts() with a pair of size_t instead, so the test checks only the counts. The same goes for the empty-folders test. The JSON summary line now carries bytes_done, bytes_left and to_trash, and the CLI tests should check those. Other overrides of DeleteListedFile also need to return the new type.